When Sqrt or NRoot fails partway through, for example because an exponent or precision step overflows, the number it was called on is left damaged: its precision is already widened and its exponent already reduced, so the caller holds a value that is neither the old number nor the root. Both calls should either finish or leave the receiver exactly as it was, matching what Exp, Log and Log10 are being made to do. The precision limits and the divide-by-zero message are also copied across several source files and should have a single definition.

Right now Sqrt checks MaxSig against kMaxSigDigits minus kRootGuard and then starts changing the receiver at once. It sets sigdigits to the working width W, takes twice exponent / 2 off the exponent so the value lies in [0.01, 10), runs the Newton loop with the receiver itself as the reduced value, multiplies, and only at the end adds nexp back and restores sigdigits to MaxSig. NRoot follows the same pattern: it reduces the exponent by a multiple of N, builds a start value from log10 of the digits, and uses the receiver as r throughout. Any exception raised between the first write and the last, from checked::add on the exponent or from Reciprocal, IntPower, Mult or Add inside the loop, escapes with the receiver at a different width and a shifted exponent. That is the fault. A caller that catches the error gets a wrong number with no sign that anything happened to it.

The fix is a strong guarantee for both roots. The other files in this change add a shared helper, floatdetail::AllOrNothing, which Exp, Log and Log10 now use, and I plan to wrap the body of Sqrt and of NRoot in it, starting at the first write to sigdigits. I considered the approach Power now uses, computing into a separate working TBigFloat and assigning at the end. Here that would mean rewriting the loops so that Mult(*this) and the final Mult(GuessNew) or Assign(GuessNew) act on the copy. Using the shared helper leaves the algorithm as it is, keeps the roots consistent with the logarithm and exponential code, and only costs one snapshot of the receiver, which is small next to the iterations.

The checks stay outside the guarded region. The negative and zero early returns, the precision check, and construction of the W-wide temporaries all happen before the receiver is touched, so a rejected argument never needs a rollback. The locals nexp, d, f and the RootStop move inside the lambda as its own locals, while W, MaxSig and the temporaries are captured by reference. The final lines that set sigdigits back to MaxSig must also stay inside, because the exponent step just before them can still throw.

I also want to remove the copies of the precision bound. This file defines kMaxSigDigits as 65535, a local kDivideByZero, and AsSigDigits; the arithmetic file and the series file carry their own versions. I will use floatdetail::CheckedPrecision with the guard as its second argument. For Sqrt that guard is kRootGuard, and for NRoot it is kRootGuard plus the derived margin, so each root probably keeps the upper limit it has now. IntPower switches to floatdetail::CheckedSigDigits and the shared kDivideByZero. Its checks already come before any change to the receiver, so it needs no wrapper. I still need to confirm that the shared message text is the same "Can't divide by 0" that callers and tests may compare against.

Edge cases: MaxSig at exactly the highest accepted value must still pass, and one above it must throw before any change. NRoot with N of 1 or 2 uses the 4-digit margin and N of 3 or more uses kPowerGuard, and the shared check has to respect both. A zero receiver still returns early untouched, and a negative one still only gets a message.

Tests should cover these points. Sqrt and NRoot called with a MaxSig just past the limit throw and leave value and sigdigits unchanged. A failure forced during the iteration, if a hook or an extreme exponent can cause one, leaves the original number bit for bit. Normal roots give the same digits as before. IntPower with a negative power on zero still shows the same message.